With thousands of station connections, the console's main thread sometimes stalls, and nothing records what it was busy with when that happens. Any hold of the main thread longer than 200 ms should be logged, naming the work in progress: a station line, a login check, a timer, and so on. That way slow spots can be found.

The stall watcher in main times each main-thread event through ConsoleApplication::notify. On its own, though, it only knows the receiver and the event. In this protocol file, StationProtocol::leer reads one buffer of station messages and cuts it into lines. ComprobarCuenta checks credentials, and probably touches the accounts store, which could be slow. These are the two places where a hold is most likely to start. So I scope a named step, VigiaHilo::Paso, at the top of each function. A stall report can then say "station line" or "login check" instead of just a socket event. I do the same for the timers, new connections and startup steps.

A scoped object is better than start/stop calls because it closes on every exit path, including the throw inside the try in ComprobarCuenta. Both labels are string literals, so they probably cost nothing to keep.

A test should check that a slow ComprobarCuenta produces a log entry naming "login check". It should also check that short calls log nothing.